The enemy tests repeat the same setup in every case: building a Play and pulling out its app, listing open ground cell by cell or filling a corridor vector in a loop, setting an enemy's step count by hand after placing it, and checking four or five fields with one assertion each. This makes the tests long and hard to scan, and it no longer matches how the gameplay, particles and controls tests are being written. The enemy tests should be shorter and use the same shared setup, while every test still checks exactly the same behaviour.

Right now every enemy test starts with a local Play and c_MyApp* app = play.app. Open ground is passed as an explicit list of cells, for example {{3, 5}, {4, 5}, {5, 5}, {6, 5}, {7, 5}}, or as a corridor vector filled in a loop from x = 2 to 18. Related fields such as position, offset and direction are checked one EXPECT_EQ at a time. The gameplay, particles and controls tests are moving to a shared playtest::PlayTest fixture with play and app as members, so the enemy tests should follow.

I'll alias Enemies to playtest::PlayTest and turn each TEST into TEST_F. That removes the two boilerplate lines from every test. Every rectangle of open ground here is a single row, so Box(x0, y0, x1, y1) replaces the hand-built lists. Gameplay already uses it for the 3×3 room and shares it with the other test files. Grouped field checks become one comparison of Values(...) against Values(...). A failure then prints every field at once, and a test such as LeaveTheHomeFromTheHighestSlotDown reads as a single line about where the released enemy sits.

In the walking test, each enemy's step count is set on the record right after PutEnemy. PutEnemy already takes the moving direction and the previous direction. I'll give it a trailing steps argument so both enemies can be placed in one loop with PutEnemy(s, 8, 5, kRight, 0, 20). The 0 passed for the previous direction should match what the old four-argument call left there, and I need to confirm that before relying on it. I'll then update and check each enemy inside the same loop. The old test updated both enemies before checking either. Updating 1, checking 1, then updating 2 only keeps the same meaning if one enemy's update cannot affect the other. That is exactly what the test name claims about sharing a cell, but it is worth keeping in mind.

The main edge case is floating point. EXPECT_FLOAT_EQ on kEDX against 0.07f and on the drawn x against -4 + (8 + 0.07f) * 32 becomes exact equality inside a Values comparison. This only works if the game computes those floats the same way the test does. I'll run it and fall back to a tolerance-based check if any of them disagree in the last bit. The frame check, between 4 and 9, becomes a single EXPECT_TRUE on both bounds. That loses the printed value on failure but stays as strict as before.

The sound check in the bonus-ball test compares play.sound->Ids() with {9}. The gameplay tests already read play.sound->effects directly. I'll assert that there is exactly one effect and that its id is 9, which says the same thing. Once nothing else uses Ids() it could go, but other test files still need a look first. Box, the fixture, Values and the extra PutEnemy argument all belong in the shared test utility header, and the other test files change alongside this one.

No game behaviour changes, so the tests themselves are the specification. Each test should still pin down what it did before. That means the release order {170, 3}, {340, 2}, {510, 1}; no enemy in a hedge across a whole level; waiting at a dead end until kEPrev clears; 0.07 per update with the cell reached on the 15th update; drawing at board scale; and the bonus ball left behind with no score. They should all pass unchanged in what they assert.